The interpreter core reaches the optional command families in scattered, inconsistent ways. The command table keeps its own proc-releaser setter and getter. Error reporting keeps a private help-handler global. `set` has its own dictionary-handler setter. The evaluator calls the exec implementation directly, and the step prompt looks up "vars" by name in the command table. I want one place where the core finds what each family provides, and when a family is missing the core should fall back to a documented answer. That keeps the core free of any family's name, and the wiring stays easy to test and to reset.

Right now the command table file owns a file-static `g_proc_releaser` with `set_proc_releaser` and `proc_releaser` exposed in its header. Both `release_unreferenced` and `zorimRemoveCommand` read it to decide whether a procedure record gets freed. If it is null, records are left to their owner. Report has the same pattern for help. Dispatch hard-calls `zorimCommandExec` under autoexec. The step prompt fetches the "vars" entry from the table and calls its handler with that entry's privdata. Each family plugs in differently, and the core names them.

I'll gather these into a single record of hooks, one per family capability: release_proc, help, dict_set, exec and vars. Each is null by default, and the comment on each field says what the core does when it is null. The accessor is a function-local static, so it has no initialisation-order trouble with families registering early. I'll define it in the command table file, since that is where the releaser global already lived, and the old setter and getter go away. At each use in the command table and the step prompt I read the hook into a local once, so the null check and the call see the same pointer. I considered keeping per-module setters, but that leaves the same inconsistency and a growing list of globals. Looking commands up by name, as vars does today, also breaks if a user renames or removes the command.

Dispatch now only autoexecs when the exec hook is set. Otherwise it falls through to `unknown`, which is a behaviour change worth checking. The processes family sets the exec hook when it registers. The vars handler is now called with nullptr privdata, so whatever installs it must not depend on privdata. That still needs a look. The tests that used the old setters switch to assigning the hooks and clearing them in TearDown. The command table tests should pin down that a shared procedure record is released exactly once, and only after the last alias goes. They should also check that nothing is released while release_proc is null.